Replay playback turns a stall into a burst. When the program is held up or the machine is suspended, the next tick of the playback timer replays up to 32 lines at once, even at slow presets such as 500 ms or 1 s where one line per tick is expected. Catching up on missed ticks is only wanted at intervals of a few milliseconds, where the timer's own lateness would otherwise slow playback below the chosen rate. At longer intervals a late tick should replay exactly one line. At short intervals, only a recent backlog should be made up, not one left by a long stall.

Today Replay_Timer7_Timer works out how many lines are due from the clock, (nowMs − paceStartMs_) / interval, whenever the interval is positive. It then replays the shortfall against pacedLines_, clamped between 1 and kMaxCatchUp (32). It advances pacedLines_ to at least due − kMaxCatchUp, so it keeps up to 32 lines of debt. This applies at every interval. A two-minute suspend at the 1000 ms preset produces a late tick that dumps 32 lines. The leftover debt then lets the following ticks keep replaying extra lines until it is paid off. That is a burst in the window, not pacing.

Catching up exists because, at a few milliseconds, an ordinary wake-up delay of up to about 14 ms plus a frame of drawing swallows whole ticks, and Qt merges them. Above roughly 20 ms no ordinary delay does that, so a late tick there means something else held the program up. I restrict catch-up to intervals of at most kCatchUpMaxIntervalMs = 20 and replay one line otherwise. I also bound catch-up by time rather than by a line count: kCatchUpWindowMs = 100, so the cap is 100 / interval lines. I set pacedLines_ to at least due, which drops any older backlog instead of carrying it forward. The per-class kMaxCatchUp constant goes away. The loop still stops early if stepOrFinish disables Timer7 at the end of the log.

Tests need to move the clock past a stall without real waiting. The Qt test program's platform therefore needs a clock that can be moved forward. Parameterised tests should pin down three things. At 1000, 500, 100 and 21 ms, a late tick after a short or a two-minute stall replays exactly one line, and the next ticks replay one each. At short intervals, a late tick makes up only the last tenth of a second. After a long stall, the following ticks return to one line each.